The command line can only show help, the version and one day's moon report. It cannot list the principal phases over a stretch of time, hand them over as a calendar file, or give its report in a form other programs can read. I want `--phases` to take a year alone, or a first and a last day, and print each phase on a line. With `--ics` the same phases should come out as a calendar file. `--json` should give the status as one machine-readable line. The plain `--print` and `--next` runs must stay as cheap to start as they are now.

Today RunCommandLine parses the arguments and answers help and version. It then reads an optional `--date` against the clock and builds the text report. The launcher starts either the window program or the command-line program, and the command-line program links only what the plain report needs. The request type probably already carries `phases`, `ics` and `json` now that the option parser knows them, but nothing here acts on them. A JSON writer needs Qt Core and a calendar writer needs libical. Linking both into the one command-line program would make every `--print` pay for them, which is exactly what the launcher's split avoids.

So I keep one RunCommandLine and give it a CommandLineWriters argument holding two function pointers. `statusFeed` takes the shown date, now and StoredDateFormat. `calendar` takes the calendar events and a time stamp. The plain program passes both as null. The feed program and the calendar program each fill in their own. The launcher already routes through NeededFeedWriter, so a null writer should only happen when someone runs the plain program directly. Then I say that selenar starts the program that has the writer, and I exit with EXIT_NO_ANSWER, not the usage code, because the request itself is valid. Keeping three copies of the argument handling, one per program, would let them drift, so a single entry point with injected writers is the better fit.

`--phases` is answered before `--date` is looked at, since a span has its own ends. I pass the values to ParsePhaseSpan and, on error, name the offending values in the message. For a reversed span that means both ends, so I print from index zero up to the culprit. For any other error I print the culprit alone. The `i < values.size()` guard keeps Missing, whose culprit is 0 when there are no values, from reading past the end. A valid span goes through SkyPhasesOnLocalDays. Without `--ics` it is printed as PhaseListText. With `--ics` it becomes PhaseCalendarEvents, stamped with `std::time(nullptr)`, which is why this file needs the ctime header. An empty result from the calendar writer means the clock gave a time it cannot stamp, and that gets its own message.

`--json` is answered after `--date`, so a given date still applies. An empty line back from the feed writer means the clock reads no day from 1900 to 9999, and I tell the user to give one with `--date`. The new header, the launcher's program names, the build targets for the feed and calendar programs, and every caller of RunCommandLine all have to change with this. The plain main passes empty writers. The lunation each SkyPhase now carries is probably there to give calendar events stable identifiers.

Tests should pin down the span error text for each case, quoting both ends for a reversed span and only the third value for too many. They should check that a null writer gives the "written by selenar" message with EXIT_NO_ANSWER, and that an empty writer result is reported rather than printed as empty output. A year span should list from 1 January to 31 December.